Loading a tournament played in groups is slower than it should be. Each group's section is copied line by line into separate strings, the group name is rebuilt with a format call every time it is needed, and the lines are then copied and split again while being read. For large tournaments, this makes opening a file noticeably sluggish. Loading should get faster without changing what it accepts or rejects. It must keep the same error messages and line numbers, the same handling of the empty skip list, and the same handling of a final "Los: " or "Festgelegt: " line.

Today `clGruppenphase::lies` builds each group's section name with `wxString::Format(L"Gruppe %d", g)`. It does this several times per group: once when checking that the section exists, once when fetching it, and again in every error message. It then asks the file for the section as a `wxArrayString`, one `wxString` per line. After that it copies the round lines once more into a new `wxArrayString`, and it uses `StartsWith` with narrow `char*` heads to find a closing "Los: " or "Festgelegt: " line. `clZahl::liesListe` splits each line into yet more strings. None of this copying is needed. The lines are only read, and most of them are then handed to parsers that already work on raw pointers.

My plan is to keep each group's whole section as one `std::wstring` and describe its lines as `std::wstring_view`s into it. That needs a `getSektion` form on the file class that fills a text and a vector of views. I still have to write that and check its line splitting against the existing one. Two containers, `texte` and `abschnitte`, are sized to `anzahl` before the loop. This matters because views into a short string would dangle if the vector holding it reallocated. Sizing both up front means no string moves after its views are taken. The header loop only reads `kopf`, so it becomes a const reference, and the fetch writes straight into the two slots.

For the group name I want something cheaper than `Format` but still a `wxString`, because `abbruch` and `hatSektion` take one. Appending the number with `clZahl::haengeAn` to a literal prefix does that. According to the comment I am writing, the formatting accounted for about a twentieth of loading. I could cache the names per group, but the lambda is also used outside the groups 1 to `anzahl` (for the KO check before `anzahl` is known and for the `anzahl + 1` probe), so a cheaper lambda is simpler.

The closing-line test changes the most. `Gelost` and `Festgelegt` become wide strings so they compare directly against the views. A small `beginntMit` compares `sek[letzte].substr(0, kopf.size())` with the head, and `substr` clamps safely when the line is shorter than the head. `reihenfolge` becomes a view: the remainder after whichever head matched, or empty when the line does not count as a decision. One difference from before is that `StartsWith` also filled `reihenfolge` when `letzte < 2`. Now it stays empty unless `entschieden` holds. That is fine as long as `reihenfolge` is only used under `if (entschieden)`, and I will confirm that in the rest of the function. `runden` becomes a vector of views. The comparison through `clMaskierung::gleichOhneLeerzeichen` takes `data()` and `data() + size()`. The skip list still compares against `KeineAuslasser` and is turned into a `wxString` only when handed to `erzeugeGruppe`.

The callees have to follow. `clZahl::liesListe` takes a view and reads numbers in place with its own digit loop, including LONG_MIN and LONG_MAX bounds. `clRunde::liesSaveString` takes a view. `clTeilnehmer::setFromSaveString` and its field splitter move to views, and `clMaskierung::trenne` needs a view overload. Any other callers of these functions need a look so they still compile.

Tests should check that a group file loads as before. That means a file with a final "Los: " line, one with "Festgelegt: ", and one with neither. They should also cover a group whose last line is shorter than either head, a group with too few lines for a decision, and the `\` empty skip list. A damaged round line must still report "die Runde ist nicht lesbar." at the same line number. Number lists need cases with blanks around the pieces, signs, an empty line, and overflow.